The rig joint test is split into one case per joint, so the same part repeats up to four times. Each part's own origin is listed again as "its own joint". Generated names are bare indices that say nothing about which part failed. The table is hard to scan and easy to let drift, and one body part lacks the origin check the comment says every part needs. I want one readable case per part that checks the origin and every joint the rig hangs on it, named after the part. A failure should still say which point was missed.

Right now RigJointTest takes a JointCase holding a part name, a single Vec3 and a description string. The instantiation lists 29 of them. Every part except fishuebody.x has an entry for {0, 0, 0} labelled "its own joint" (fishkosi.x's reads "its own joint and the torso"), and gtbody2.x, gtbody.x and fishuebody.x each take three or four lines. ThePartReachesTheJoint builds the model, takes its PositionBounds and checks that one point is inside. PrintTo shows the part and the label, but the instantiation passes no name generator, so the test names are positional indices. Adding or removing a row renumbers everything after it.

The cause is that the case is shaped around a point rather than a part. The origin check therefore has to be repeated by hand for every part, and it was missed for fishuebody.x even though the comment says each part must hold its own joint at the origin. I will reshape JointCase to carry the part and a std::vector<Vec3> of its joints, drop the description field, and have the test always check the origin before looping over the list. The origin no longer appears in the data at all, so it cannot be forgotten. One consequence is new: fishuebody.x gets an origin check it never had. That probably holds, because its head and arm joints sit above and to both sides of it. If it does not, the rig or the comment needs a closer look rather than a quiet exemption.

I considered the route the neighbouring tests are taking, which is a plain TEST with a local array of cases in a loop. Here parameterisation still earns its keep. Each part builds a whole model, and a per-part test name says at once which model is broken. So I keep TEST_P and add a name generator that returns ShortName(info.param.part). ShortName probably strips the ".x", since a dot is not allowed in a test name. The names become stable and readable, and PrintTo shrinks to the part alone to match.

Losing the per-joint label means a failing expectation inside the loop must identify itself. I stream the joint's x, y and z after each EXPECT_TRUE, and I keep EXPECT rather than ASSERT so every missed joint in a part is reported together. The descriptions move into short trailing comments: neck and arms, the elbow, the knee, the flashlight's and bottle's grips, the neck block's lowest corner. On gtbody2.x the comment goes above the row because the line would be too long. For fishkosi.x the comment notes that the torso sits at its own joint, which the old "its own joint and the torso" row said.

The edge cases are the parts with no child joints: gtasi.x, fishface.x, fishhand.x and fishasi.x. They get empty vectors, so the loop does nothing and only the origin is checked, which is what their old rows asserted. Every coordinate carries over unchanged, including the negative-x mirrors for the right thigh, arm and leg, and gthead.x's off-axis corner at (0.5, -2.4, 0.5).

The test should pin down that every part's bounds contain its origin and each joint its rig attaches a child to, within the tolerance Contains uses. Each part reports under its own name. Nothing else in this file depends on JointCase's old fields, though the pose tests further down are worth a glance. After the change I will run the suite and read the test listing to confirm thirteen cases with part-derived names.